The selection summary test marks a file as removed by writing straight into the displayed scan tree. That skips the window's own removal handling, so the test does not show that the summary behaves correctly after a real removal. The file should be removed the way the live monitor reports it, and the test should then check that the node carries the Removed flag.

The test MainWindowSelection::SummaryCountsEachByteOnceAndSkipsFurtherHardLinksAnd… now calls markRemoved on m_window->displayedTree() for y.aaa. That writes straight into the tree and bypasses the window. The window's removal handling, onPathsRemoved, is probably being reworked so that reports arriving during a filter build wait and then also reach the unfiltered tree. A test that pokes the displayed tree directly can miss whatever bookkeeping that path keeps. So I'll call m_window->onPathsRemoved({"/r/a/b/y.aaa"}), which matches the path of m_idOf[5] in linkedTree (2000 bytes, 8192 allocated). After that I'll assert that tree.node(m_idOf[5]).flags has NodeFlag::Removed.

The summary expectations after this line stay as they are. One thing needs checking: with no filter active, the removal has to apply at once inside onPathsRemoved and not be deferred. If it were deferred, the flag assertion would fail and I'd need to wait for it. The reference `tree` was taken before the call, so it must still point at the displayed tree afterwards.